The station cannot yet be given anything to program beyond the unit file's fixed receiver code, and it cannot keep an archive of its work. A line needs a plan of codes, either a range or a file of codes, plus an optional archive connection, both from the command line (`--codici`, `--archivio`, and `--etichette` for labels) and from the settings dialog. The totals should show how many codes are left and whether the archive is reachable, marked by more than colour. When the codes run out, the station should stop and wait for a new plan. No password may ever be echoed back.

Today the totals line is plain text made from unit, OK, failure, yield and hourly figures, and the test emits `totali_cambiati` with a five-value brace list. The core's totals now need more fields: codes left, codes in the plan, whether codes are few, whether an archive is set and connected, since when it has been offline, and how many records are waiting. The brace lists in `disegno` and `geometria` must therefore spell out every field. The window renders warnings as rich text with a marked span, so comparing `text()` no longer reads the way a person sees it. I add a small helper that passes the label through a `QTextDocument` and simplifies the plain text. That lets me check the visible "! Codici rimasti: 3 di 60" and "! Archivio: non in linea dal HH:mm, 7 in attesa" parts, so the mark stands beside the colour. In `geometria` I feed the longest figures, so the layout checks run against the widest line the totals can produce.

The used codes are probably kept in a store under the user's data location. Tests that touch plans must not share it with each other or with the machine. A guard object points `XDG_DATA_HOME` at the test's temporary folder for its lifetime and restores or unsets the variable afterwards.

For the settings dialog I drive the new `piano` and `archivio` fields directly. The cases are a range with an archive string pointing at a socket folder where no server listens, a code file whose comment line is skipped (three codes), an out-of-range range, and an archive string holding a password. The dialog only parses, so the missing server must not block saving. A timer answers "Sì, cambiare" to the change question, so the test never hangs on an open box. On success I check that `cambio_chiesto` carries the plan with the right code count and origin. I also check that, once the core confirms, the station file holds the archive and `banco.archivio()` reports it. On refusal the dialog stays open, no change is asked, and the status line starts with the expected words and never contains "segreta".

The `uscita` test now collides with the window's wiring to the core. Because the window connects `fermata_chiesta` and `fine_chiesta` to the banco, an idle core whose line never started would conclude at once and spoil the test's step-by-step answers. I disconnect those two so the test answers for the core itself.

Argument parsing needs new rows. `--codici` with `--verify` is a usage error (2), since verification programs nothing. An out-of-range plan exits with 7. `--archivio` with a password is refused with a hint about `~/.pgpass`. A label folder that does not exist is named in the error. An unquoted archive string that spills into a second argument is reported as not shown, since it may hold a password. Every row additionally asserts that "segreta" appears nowhere in the output. A damaged station file whose archive carries a password counts as damage, the message must not repeat the password, and the archive comes back empty.

Finally, an end-to-end case uses a plan of two codes on one slot, with the simulator swapping units every 2500 ms. That is longer than the two seconds of silence after which a unit counts as gone. I expect the tile to reach `Aspetto::Esaurito` with the advice to give a new plan, and the core to stop without concluding or closing the window. The totals should read zero of two, and exactly two successful records should name the plan's fingerprint with `codice_stato` "dato". A later `interrompi` should still conclude once.